In the application entry window, pressing Enter in some boxes can move focus onto a button, such as the exit button. That can happen on any tab and for any category. A second Enter then closes the window or throws away the entry. Enter in a text box, memo or check box should only ever move to another box or stay where it is.

The window uses Enter to step from box to box. At the end of a tab, though, the next widget in tab order can be a button. The leader tab is one case: its department box txtszxs is followed in tab order by the exit button. Picking from lstszxs has the same problem, so that pick should move on the way Enter in the department box does, to the first member, txtxm1. The cover and leader rows are also being raised so the last box lies whole on the page. Fixing one box at a time will not catch the next gap, so I want a test that sweeps every case.

The test runs once per category row and walks every visible tab before the browse tab. On each tab it finds every VbTextBox, VbMemo and VbCheckBox that is visible and enabled once the tab is selected. It focuses each one, presses Return, lets the window settle, and then checks that the focus widget is not a QAbstractButton. A VbCheckBox is itself a button, so landing on one is allowed. Hidden tabs and hidden or disabled widgets are skipped. The failure message names the source box and the widget that took focus.